The web server's device wrapper builds its own copy of each host turn. That means a fresh method runner, transcript, editor and on-demand reads wired together by hand, plus a private Turn class. It also carries the trend sampler's threading, the task machinery and the web timing knobs in the same header. The CLI, the tests and the benchmarks already go through a single operation object for one command's work, so the web side assembles the same pieces differently and can drift from them. The web side should run each request the way one `ddhost` command runs, over the session with on-demand reads. The header should shrink to the device's own concerns.

Today WebDevice declares a nested Turn and Task, and its Work callback takes a Turn&. DeviceConfiguration and EditNow take a Turn plus a language string. The header comment says each request is "a fresh method runner, transcript, editor and reads on demand". That is the same hand wiring the download test helper used to do: construct a MethodRunner, Transcript, Editor and OnDemand, set the reads, then feed in an Upload. Elsewhere that wiring has moved into host::Operation. The helper now builds one Operation from session, link, connection, operator and language, calls Start, and asks it for PlanDownload, Download and reads(). RunMenu/ShowInfo, and the callback RunDeviceCommand runs to show values, now receive a host::Operation&. The web device is the one place still assembling the pieces itself, so it should take an Operation too.

So Work becomes std::function<void(host::Operation&, host::Json&)>. DeviceConfiguration and EditNow take a host::Operation&, and their lang parameter goes away, because the operation already carries the language it was built with. Start keeps its lang argument, since that is where the operation for a task gets made. The Turn class disappears entirely. The comment now says each request is one host::Operation over the session, as one ddhost command has it, reading on demand. Includes change accordingly: operation.h comes in, and host/core/error.h, condition_variable, thread, deque and stdexcept go out of this header. The .cpp files that used them directly will need their own includes, and I need to check each one.

While I am in here, the header mixes three unrelated things. First, the WebTimes struct, which other web files probably use for deadlines. I move it into web_times.h unchanged and include that from here, so nothing that included this header loses it. Second, the trend sampler: a mutex, condition variable, deque of samples, counter, listener count, stop flag and thread, plus the Sampler and Sample functions. That becomes a TrendSampler in web_trend.h. TrendHistory, NextSample and Listen turn into one-line forwards to History, Next and Listen, so callers keep the same signatures. Third, the task class. It becomes a forward-declared WebTask with its code in web_task.cpp. task_, Start, Settled and Find switch to shared_ptr<WebTask>.

Member order matters for the sampler. It starts a thread that reads the device, so it has to be constructed after session_, connection_, mutex_ and the rest, and destroyed first. I put trend_ as the last member and say so in a comment. Stop() still has to stop the sampler and any method, and wait for both. TrendSampler needs its own stop path, and the sampler must be given a way to take a sample under mutex_. I considered keeping the sampler as a member thread of WebDevice. Splitting it out is cleaner, though, and it lets the trend logic be tested without a device. The alternative of keeping Turn as a thin wrapper around Operation would just preserve a duplicate name for the same thing.

Edge cases to keep. A method's prompts still wait up to answer_wait, and Take() still yields 409 after busy_wait. Once a request goes through Operation, reads should count the same way they do for the CLI. EditNow previously passed lang explicitly. I need to make sure the operation for an edit is built with the request's language, not a default.

Tests should pin a few things down. The web info and menu endpoints should read no more than the equivalent CLI command, matching the OnDemand reads tests. The trend history and the next-sample wait should behave as before, including returning nothing on stop and on timeout. Destroying a WebDevice while a listener is active should join cleanly. An edit through the web should produce the same writes as the download helper's count.